The JSON parser costs more than it should on ordinary documents. Strings, names included, are scanned one byte at a time. Every member carries a name hash that the parser computes for every member. Duplicate names in small objects are only resolved at the object's end, by comparing each member with all the kept ones. Readers also cannot tell whether a quoted value holds a backslash, so they must treat every string as possibly escaped.

The parser should be faster on long strings and on many-member objects, with the same results and errors as before, including "later duplicate member replaces earlier value in place." Each parsed string should also record whether it contains an escape.

Today ScanString walks the string byte by byte against kStringStop until it reaches a quote, a backslash or the terminating zero. ParseObject pushes every non-null member together with NameHash, which is the low 32 bits of Detail::KeyHash. CloseObject then merges duplicate names. Up to kIndexThreshold members, it compares each member with every kept one, using the hash as a pre-check before SameName. Above the threshold, it uses a hash table in m_seen. The stored hash exists mainly so that readers can order names, which makes every SJsonMember larger. It also costs a KeyHash per member even when no reader needs it.

For string scanning I want to test eight bytes at once. The classic zero-byte trick applied to the word XORed with a broadcast quote and a broadcast backslash flags the first stop byte exactly, and countr_zero divided by 8 gives its offset. The higher flags can be false because a borrow runs on, so only the lowest one is trusted. Two conditions keep this correct. First, it must never read past the terminating zero, so the parser needs to know where the text ends. ParseObject and ParseArray compute this once with strlen and hand it to CJsonParser as m_end. The word loop runs only while at least eight bytes remain before m_end. Second, the text holds no zero before m_end, so the word loop does not need to look for zero bytes. The byte loop with kStringStop then finishes the job, including the unclosed-string case. Byte order matters for the countr_zero step, so the word loop applies only on little-endian targets, and other targets keep the byte loop.

A backslash sets an `escaped` flag, and SkipEscapePair steps over the pair. It raises JsonStringNotClosed if the text ends right after the backslash. ParseElement stores the flag in a new m_escaped field of SJsonElement. SetText and SetChildren clear it, so a reused element never keeps a stale value. Bare values never set it, and the accessor reports them as possibly escaped, because the parser does not look inside them.

For duplicate names I would rather resolve small objects while parsing them than afterwards. A 64-bit filter built from each name's length, first byte and last byte, NameBit, is collected in nameBits. If a new name's bit is not yet set, the name is certainly new and needs no comparison. If the bit is set, FindEarlier compares the name against the open object's members, and a match overwrites the earlier element in place. This is the same replace-in-place rule CloseObject applied before. I chose this over keeping the hash and the quadratic pass because a cheap filter removes almost all comparisons in typical objects, and nothing has to be hashed. The check applies only while fewer than kIndexThreshold members are held. After that, members are pushed unchecked, and CloseObject's hash-table pass handles the whole object once `parsed` exceeds the threshold. At exactly the threshold, every member was already checked, so CloseObject keeps all of them. The members checked before the switch are already distinct, so the table pass still sees the right first occurrences.

Removing `hash` from SJsonMember means the table branch in CloseObject needs a look, since it probably read the stored hash. The reader, which ordered names by that hash, probably has to compute the hash itself now. The member comment should state only that an object's names are all different.

Tests should cover several cases. Strings whose quote or backslash falls at each offset within a word and across word boundaries. Strings that end within eight bytes of the text's end. A text that ends right after a backslash. The escaped flag on names, values, bare values and reused elements. Duplicate names just below, at and just above kIndexThreshold, with the later value landing in the earlier place. Names that share a NameBit but differ, and null-valued members.